One test in the model tests builds its radio buttons with a single-line for loop that runs past the column limit the rest of the code now follows. It should be wrapped to match, so the formatter leaves the file unchanged and format checks stay clean.

In RadioButtonsOfOneWindowFormOneGroup, three RadioButtons are pushed into radios from a one-line for loop. The body is a long call to a.Add<fw::RadioButton> with its position, size, label and index, so the line is much longer than its neighbours. The same wrapping is being applied across the tree, for example the CheckBox and RadioButton loops in the robot test's Dialog, the long calls, and the one-line function bodies. This file has to match or the formatter will keep flagging it.

I will only move the loop body onto its own indented line under the for header. I won't add braces or restructure anything, because the formatter's output is the target and the other loops are wrapped the same way. There is no behaviour change: the test still creates the same three radios in window A, the one in window B and the check box. So no new test is needed, and the existing test passing plus a clean formatter run is enough.